Today the player asks the sound server for the same short latency whether the sound plays once or repeats. Calling setRepeating has no effect. A single sound needs that short pace to start quickly. A repeating sound restarts on a timer tick anyway, yet it keeps the sink, and through it this process, waking just as often for as long as it loops. That costs wakeups and power for no audible gain. While awake, the stream should ask for a noticeably slower pace when the sound repeats. Resting behaviour must stay as it is.

The player keeps one stream between sounds and knows two states for it. Awake, it asks for a 5 ms latency through kTargetLatencyUsec, and the sink wakes about every half of that. Resting, it is corked and asks for kRestingLatencyUsec, two seconds, which is more than any sink offers. A single bool, resting_, records which state the stream is in. setResting(bool) sends both the buffer-attribute request and the cork request on every call. open() wakes the stream only if resting_ is set. rest() returns early if the stream is already resting. setRepeating(bool) is a no-op, with a comment saying the whole sound is in the server's buffer either way.

That comment is true about data but says nothing about pace, and pace is the cost here. A looping sound restarts on a timer tick, so a short latency buys it nothing, yet the sink keeps its fast wakeups for the whole loop. So I want a third pace, kRepeatingLatencyUsec at 50 ms. The player needs to remember the repeating flag, so setRepeating now stores it in repeating_.

With three paces, a resting bool cannot describe the stream any more. I could add a repeating-awake flag next to it, but then the code would have to reason about pairs of bools. It is simpler to track the two things actually sent to the server: paceUsec_, the latency last requested, and corked_. setResting becomes setPace(latencyUsec, corked). It sends a buffer-attribute request only when the latency differs, and a cork request only when the cork state differs. open() then always calls setPace with the repeating or target latency and uncorked. rest() always calls setPace with the resting latency and corked. Both early checks on resting_ go away because setPace already skips what does not change. Two opens in a row, or going from a single sound to a repeating one, therefore cost only the request that changes. The old comment's point still holds: waking needs no answer from the server, because the sound and its start are served after these requests.

The tracked values must match the real stream. connectStream therefore sets paceUsec_ to the target and corked_ to false. That is probably what the stream is connected with, but I should check the connect call to confirm it. releaseStream no longer needs to reset anything, since the next connect does. rest() still changes nothing unless the stream is PA_STREAM_READY. In the header, setPace takes std::uint64_t, because pa_usec_t is not available there. The header comment that points to setResting now points to setPace and mentions the slower pace for repeating sounds. The member declarations change along with it.

One edge case is switching from a repeating sound to a single one while the stream is awake. The latency drops without any cork in between. Because open() first closes, the stream probably holds nothing at that moment, so reordering should not be an issue. The request also goes out before the new sound is written.

The test should check three things. After a single sound, the sink's configured latency is below the sink's own latency. After opening with repeating on, it is above the single-sound value. After rest, the sink is back at its own latency, the stream is corked, and position() is 0. The old helper that waits for an uncorked stream no longer fits, because a switch between awake paces involves no cork change. A round trip through framesQueued() should be enough to know the earlier requests were served. Only the corked wait stays, renamed waitUntilCorked.